The CSV export can overwrite a file the program has just read. If an export name falls on the input file, or on another file that was loaded, that file is lost. The CSV writer should refuse such targets, the same way the .tlm report is meant to, so exporting never destroys source data.

Today writeCsvFiles builds the text of each record type that has data, one type after another, in a single shared buffer. It hands that buffer to writeFileSafely for each type, at exportPath(inputPath, csvSuffix(type)). It passes nothing about which files were read, so writeFileSafely cannot tell whether the target is a data file. writeFileSafely now takes a filesRead list and refuses a path that matches an entry by name or is the same file under another name. writeTlmReport already passes store.filesRead with the input path appended, so the CSV path should do the same.

I copy store.filesRead once, before the loop, and push inputPath onto it. That way the input file is always protected, even if the store's list does not include it. The same list then goes to every write. A refusal comes back as an ExportResult, so the onFile callback and the results vector still report it per file. A test should name an input whose exportPath equals the input itself, or an input that is a link to it, and check that the CSV write is refused and the input is unchanged.